When a job finishes, its row in the queue lists the files it saved, each with its format and path. It never says how big those files are. Users optimize images to make them smaller, so they can't see from the list whether the work paid off or by how much.

Each saved file should show its size next to its path. For the optimized image, it should also show the change against the source. When space is tight, the path should shorten first and the size should stay readable.

Right now the row delegate lays out each saved file in downloadItems as a small block. The format name goes on top and the path goes under it. The item's natural width is the larger of the format's advance and the path's advance, rounded up with a pixel to spare. When items don't all fit, they split what's left of the row. In paint, the path line is drawn across the whole item width and elided in the middle. DownloadItem holds only the rect and the full path, and the path doubles as the tooltip. Nothing about file sizes reaches the delegate.

The model side is taking shape elsewhere. DownloadedFile gains a size, the job carries originalSize, and the list model exposes it through OriginalSizeRole, which is -1 until the job succeeds. A SizeText helper formats a size and a change. What the delegate needs is a short detail string per file: the size, plus the percentage change when the file is the optimized image. I'll have SizeText::fileDetail(file, originalSize) build that string so the wording lives in one place. The test expects the optimized item to read as the size, two spaces, and the signed percentage, and the WebP companion to show only its size. fileDetail probably returns an empty string when the size is unknown, so an empty detail has to mean nothing extra is drawn.

I'll compute the detail once in downloadItems and store it on DownloadItem next to the path. That way the test can read the same string the painter uses. I considered recomputing it in paint, but then the layout and the drawing could drift apart. The natural width now has to cover the path, a gap, and the detail on the same line. I'll add a pathDetailGap of 8 pixels and leave it out entirely when the detail is empty, so plain rows keep their current width.

In paint, the size must never be cut. I'll reserve the detail's width plus the gap, rounded up, and elide the path in the middle within whatever remains, clamped at zero. Then I'll draw the detail right after the path's actual elided advance, not at a fixed right edge, so a short path keeps its size close by instead of pushed to the end. The detail's rect runs to the item's right edge. Because the detail's width and the gap are reserved before eliding, the detail fits unless the item itself is narrower than the gap and the detail together. In that case the path collapses to nothing and the detail clips, which is acceptable in a degenerate layout.

Both parts use the path font and the secondary color, so the pen set for the path carries over to the detail. The tooltip stays the full path. The header comment in the delegate's header should mention sizes, and DownloadItem's comment should describe the new field. Accessibility text and the saved-bytes summary are being handled in the model and view model.

The test should set originalSize on a job and finish it with two files of known sizes. It should check each item's detail string exactly, the optimized one with its change and the companion without one. It should also confirm the two items still don't overlap with the spacing between them, which guards the widened natural width.